The descriptor reader now has to accept gzip, xz and zstd files, but the comparison helper in the reader tests can only feed a descriptor the exact text it checks against. Tests need to store compressed bytes and still compare the parsed result with a reference reading of the uncompressed text.

Today CompareDescriptorRead puts `bytes` into a memory file through MemoryFileWith, reads it back through the descriptor path, and compares the result with a reference reading of those same `bytes`. What sits in the descriptor and what the reference parses are always the same string. That rules out checking compressed input, where the stored bytes differ from the text they hold.

I'll add an overload that takes both the text and a separate `stored` string. It builds the memory file from `stored` and compares against `bytes`. The old signature forwards with `bytes` passed twice, so current callers don't change. MemoryFileWith leaves the anonymous namespace so other test code can build memory files too, and its comment goes. The header probably needs both declarations. The new test compresses cases in one to three streams and reads them with the case's small chunk and with kDefaultReadChunk. That pins down lines split across decompressed chunk edges and multi-stream data.